In the ask-text dialog, Alt+Enter is meant to do nothing. It does nothing while the text field has focus. It does not do nothing when Tab has moved focus onto the OK or Cancel button. A focused button can act on Enter no matter which modifiers are held, so Alt+Enter may close the dialog. It should leave the dialog open with no result in every focus position. Plain Enter and Escape should keep working as they do now.

TDialogForm::addButton turns off autoDefault so that Enter belongs to the dialog's keyPressEvent, which decides what Enter means. The default button still has setDefault(true), though. A default button clicks itself on Enter whatever the modifiers, and a focused push button sees the key event before the dialog does, so the modifier rule in keyPressEvent never runs for it. The existing test covers only the editor-focused case ("Alt+Enter does nothing"). That is probably why this gap has not been caught. I could special-case Alt in each button or subclass QPushButton. It is simpler to install the dialog as an event filter on every button it adds. The filter sends Return and Enter key presses to keyPressEvent and swallows them. That leaves one place that decides the meaning of Enter, and every other key still reaches the button. The header needs an eventFilter override next to event and keyPressEvent.

The tests go in the AskText table, and the test file includes TDialogForm.h for modalResult() and TDialogForm::None. In the first case, focus is on OK. Alt+Enter must leave modalResult() at TDialogForm::None, and a later Escape must return the default "1". In the second case, focus is on Cancel. Alt+Enter must again leave the result at None. Then Backtab back to OK and plain Enter must still accept "5". That shows the filter did not break normal Enter on a button.